A tick source built from a relative path reads whatever file that path names in the working directory at run time. If the program changes directory in between, it quietly reads a different file or fails to find one. Its `path` attribute and its repr also raise UnicodeDecodeError when the file name is not valid UTF-8. A tick source should keep pointing at the file it was created for, no matter what later directory changes happen. It should still report the path as the user gave it, and report it without errors for any file name the filesystem allows.

Today `new_tick_source` stores the caller's string as is in `path`. `get_path` turns that string into text with PyUnicode_FromStringAndSize, which is strict UTF-8. The repr builds a std::string from `source.path` and the counts, then decodes it the same way. So a relative path is resolved only when it is opened later, against whatever the working directory is then. A name with non-UTF-8 bytes makes both the getter and the repr raise.

I want to keep two strings. The first, `given`, is exactly what the caller passed, and it is what `path` and the repr report. The second, `path`, is what the reader opens. When the text does not start with '/', I prefix it with the result of getcwd(nullptr, 0) and free that buffer. If getcwd fails, I keep the relative path rather than refuse to build the source. `PyTickSource` needs a new `given` member next to `path`, probably in the header that declares it. I should check that other uses of `source.path`, such as the run code that opens it and formats errors from it, are meant to see the absolute form.

For the text side, `get_path` uses PyUnicode_DecodeFSDefaultAndSize, so odd bytes come back as the filesystem decoding gives them instead of raising. The repr then reuses `get_path` and formats with PyUnicode_FromFormat and %U. This way it never decodes a concatenated byte string, and a failed getter returns null through `guarded`. Tests should cover three things. First, a source made from a relative name still reads the same file after os.chdir. Second, `.path` returns the relative string unchanged. Third, a file name with non-UTF-8 bytes gives a `.path` equal to os.fsdecode of those bytes, and a repr that does not raise.